PulseEnvelope carries three static helpers: the envelope folder path, the file name for a millisecond timestamp, and the hidden temporary name for an envelope. Each only forwards to PAEnvelopeFiles. PulseInternal does the same for the imprint source, passing setImprintSource and imprintValueWithKey straight through to PulseConfig. Two names for one thing leave callers and tests unsure which is meant, and they add surface that has to be kept in step. I want each of these reached in one place only, at its real owner. Envelope saving and its naming rules must behave exactly as they do today.

Today PulseEnvelope::folderPath, fileNameForMilliseconds and temporaryNameFor are one-line wrappers around the matching PAEnvelopeFiles functions. saveFile uses all three. It builds the folder, picks a name from the millisecond timestamp, and steps the count up while a file with that name already exists. It then writes to the hidden temporary name, and the envelope only takes its real name after the hand-over. writeExchangeIdentity uses folderPath to place exchangeIdentity.json. On the engine side, PulseInternal::setImprintSource and imprintValueWithKey only forward to PulseConfig. Nothing is added by these layers; they just give a second way in.

My plan is to delete the wrappers and have every caller go straight to the owner. In this file that means saveFile and writeExchangeIdentity call PAEnvelopeFiles directly, and install registers PulseThrift::imprintPropertyValueWithKey through PulseConfig::setImprintSource. I could keep the wrappers as thin conveniences, but then the naming rules would seem to live in two places. The header comments on the PulseEnvelope declarations already repeat what PAEnvelopeFiles does, so dropping the wrappers also removes that duplicated description. Since the calls resolve to the same functions, the collision loop, the temporary-then-rename order and the exchange identity's location should all stay the same.

The other callers have to move too. The PulseEnvelope header loses the three declarations. The engine source loses the PulseInternal imprint forwarders. The anonymous namespace holding NoSession is left with nothing around it, so I move NoSession up beside the other file-local helpers. The PulseInternal header probably still declares the imprint functions and the ImprintSource alias; I need to check and trim those, and grep for any other users. Tests that list envelope files or read exchangeIdentity.json switch to PAEnvelopeFiles::folderPath and need its header included. Fixtures that stub the imprint, including the transport fixture and the report-policy test, move to PulseConfig::setImprintSource, both when setting the stub and when clearing it.

No new behaviour needs testing. The existing tests should pass unchanged apart from the renamed calls. They already check that envelope files end in _envelope.log and that packed records are sent once. They check that exchangeIdentity.json sits in the same folder, and that report-policy verification still reads the stubbed integrated_test key. The build itself confirms that no caller still uses the removed names.